Settings is a single flat bag of fields, so player options like MelodyPatch, KeyChange and TempoChange sit next to display options like LineBreakTime and MarkersVisible. That makes it hard to see or pass around one area at a time. The options should be grouped by area, and every caller and test should read and write them through their group.

Today this test saves Settings::instance().MelodyPatch, sets it to 53, and clicks mnuPatch_Click(10), which calls setProgram with that value. It then restores the value and expects "SetProgram(53)" first. Settings is being split into groups, and the melody patch belongs with the player options. So the flat field MelodyPatch is gone and the test no longer compiles. The real handler and the instrument menu input already read player.MelodyPatch, and the other tests move KeyChange, TempoChange, MelodyChannel and the rest under player. Display fields such as LineBreakTime and CompleteReformat move under display.

I only retarget the save, set and restore to Settings::instance().player.MelodyPatch. I keep the same value, 53, and the same expected call list, because behaviour must not change. Restoring the old value still matters so later tests see the original setting. Any other flat uses of these fields still need a look so the build stays whole.